Several things are missing from the quick-list popup. Files and web addresses dragged onto its rows are refused, although users expect them to land in the group they are dropped on. A search with no matches shows an empty list and gives no hint why. A search left open stays in place the next time the popup appears. The keyboard also cannot reach every control painted on the highlighted row. The popup should accept drops into groups, tell the user plainly when nothing matches, start fresh on the groups after it hides, and offer full keyboard access.

Today the page header has no notion of drops at all: the view, the model and the RowClickHandler handle clicks and keys, but nothing receives dragged files or links. I want a separate drop target object attached to the view and the quick list, with its own handler type, and the page exposes a setter for that handler. Keeping it apart from RowClickHandler keeps the click logic from growing. If no handler is set, drops are refused, which is a safe default while the popup's owner still has to wire it up. That wiring still needs a look.

Keys matter too. keyState only took tasksShown, so PopupKeys could not know whether the search field had the key. The new tests need it: in the search field, Right must move the caret rather than expand a heading or open a folder's contents, while Ctrl+T still opens the colour-tag picker on a heading. I am adding an inSearchField parameter to keyState, which matches the one handleKey already receives, so the caller simply passes it through. The tests should pin each arrow, Menu and Ctrl+T case, including a file row where Left and Right do nothing, and the no-hover state.

For empty searches I am adding a label, m_noResults, which sits in the layout beside the empty state and the table and is shown instead of a blank list. hidden() now also ends a search, so the next popup opens on the groups; its comment has to say so. Forward-declaring QLabel is enough in the header.